Runs that nobody watches, such as nightly jobs, with or without a config file, have no way to send their report to a log file that rotates once it grows too big and keeps a few old logs. They also cannot write a status file recording how the run ended, and nothing limits how long a run may take. These options are needed so a scheduled run can be monitored and bounded without a person watching it.

CommandLine currently holds the run's flags, the rule names and the run arguments. It has nowhere to keep the unattended settings. I am adding fields for them. Log is a full path, and empty means standard output. LogMax defaults to 10 MiB (10 << 20) and LogKeep defaults to 5 old logs. StatusFile holds the status file's path. MaxTimeMs is the time budget, where 0 means none, and MaxTimeText keeps the argument that set it so that messages can quote it. Began records when a logged run started on the monotonic clock, and -1 means the run is not logged. The summary subtracts Began from the monotonic clock to get the run's duration.

The parser compares each field against a default-constructed CommandLine to decide whether an option was already given. That means the defaults must be the "unset" values, and a repeat with a different value is refused. The parser also refuses a log and status file that name the same file. Tests should pin down relative paths being resolved against the current directory, sizes being parsed (1K reads as 1024), --log-keep=0 being accepted, and a conflicting --max-time being refused.